The zip read-ahead starts its threads on its own, and if the first one cannot be started, opening an entry for reading fails outright. It should keep working with however many workers the process can spare, sharing that limit with the other zip components, and with none at all it should still decrypt every chunk in order on the caller's thread.

Today CZipReadAhead keeps a vector of std::thread. Start creates the first worker unguarded, so a std::system_error escapes when no thread can be had. Only later workers are wrapped in a try and dropped on failure. Active() is just "the vector is not empty". I want it to draw threads from the same shared worker group the block deflater, prepared files and early check are moving to. Start will reserve the clamped count first, and probably gets back what is actually granted. The slot count, workers times batch plus two, is then sized from that grant rather than from the request.

When the group starts no thread, I switch to an inline mode. Next computes the slot and the chunk size from m_total and m_taken, calls m_fill for that one chunk, and advances m_taken and m_claimed without touching the mutex. A fill failure then reaches the caller directly. Because inline mode has no threads, Active() needs its own m_active flag, and Stop must clear both flags after joining. A test should force a grant of zero and check that the chunks come back in order with the right sizes, including a short last chunk. It should also check that Active() is true until Stop.